The diffusion benchmarks measure the cost of pulse work only in isolation. Nothing tells us whether the diffusion window, running its largest pulse on the real timer and event loop with painting included, actually keeps up with its timer. If the window drops ticks, the animation runs slower than intended, and we have no number to show it. I want a benchmark that runs the window live for a few seconds and reports ticks delivered per second, plus the fraction of elapsed timer intervals that actually produced a tick.

The existing benchmarks in this file, such as BM_DiffusionPulseBatch, time the model directly and report photon step rates. They never go through the window's timer or paint path. The open question is whether the live window can sustain its interval, platform::fastTimerInterval, when it runs the biggest configuration. That needs real wall-clock time, so it can't reuse the manual-timer automation that the other window-driven code probably depends on.

My plan is to switch platform::automation().manualTimers off, open a DiffusionWindow in a ScratchMainWindow, and enter largestDisc and largestPulse into the cmLayers and cmPhotons fields. In each iteration I press idRun, spin a QEventLoop that a precise singleShot ends after 4000 ms, read tickCount() from the pulse, and press idStop. I measure the elapsed time with QElapsedTimer instead of assuming 4000 ms, because the quit can be late when paints are slow. The number of ticks due is the count of whole intervals that passed, using integer division. That way a partial interval at the end never counts against the window.

A few things need care. manualTimers has to go back to true afterwards so that later benchmarks still get manual timers. I'll check that tickCount() starts from zero on each run, or else pace will be inflated across the three iterations. I use Iterations(3) with UseRealTime because CPU time would hide time spent waiting in the event loop. The counters should pin down two values: ticks_per_second, and pace, where a pace near 1.0 means the window keeps up.